Decoding a picture entry that is zero pixels wide indexes into an empty pixel buffer. A hardened or checked build, or a fuzz run, stops there. Such an entry should decode cleanly to an empty picture, because malformed or odd packs must not crash the reader.

In `DecodeEntry`, each row's start is taken as the address of `picture.Bits[y * stride]`. `Bits` is sized to `stride * height`. For a zero-width picture the stride is probably zero, so `Bits` is empty while the row loop still runs for every `y` up to `height`. Taking `&Bits[0]` on an empty vector is undefined even though nothing is dereferenced, since the inner loop over `x` never runs. Checked standard-library builds assert on it, and the fuzzing setup reports it as a fault. The product `y * stride` is also formed in `int` before the conversion to `size_t`.

I could special-case width 0 and return early. However, the loop already does the right thing when no pixel is touched, so the only problem is how the pointer is formed. Computing it as `Bits.data()` plus `size_t(y) * size_t(stride)` is valid for an empty vector, because adding zero is fine. It also moves the multiplication out of `int`, and the other index expressions here already use that form. A test should decode a zero-width entry with nonzero height, expect no fault, and expect empty bits. Ordinary entries must decode unchanged.